Weather alerts reach the app from two places: the forecast refresh for the selected place, and the background alert loop that polls on its own interval. Once desktop notifications for alerts are turned on, one NWS alert that both paths see must produce exactly one desktop notification, not one per poll or one per path. Repeated pop-ups for the same flood warning would train people to ignore them. This needs a test that guards it.

LiveSources now takes a NotificationService through setNotifications and routes new alerts to it through notifyNewAlerts. The app model sees alerts twice. The refresh after select() fetches them, and startAlertPolling keeps fetching on the alertPoll interval. If nothing remembers which alert ids were already announced, every fetch of the same alert would post again. I expect the deduplication to live in the service, or be decided by it, rather than in each caller. Before relying on that I still need to confirm how NotificationService keys and keeps the ids it has seen.

The test builds a FakeNotifications desktop, a real DesktopNotifier and a NotificationService with no daily timer and an empty avatar. It wires that service into the shared sources and enables alert notifications in settings. It then serves a single Flood Warning with id "once" and sets alertPoll to 50ms. It selects a place and starts polling, then waits until loading is done and at least three alert requests have gone out. After a further short spin, exactly one notification must have been posted, with the summary "NWS Flood Warning", which also pins down how the summary is worded. Because sources outlives the test's local service, the test must clear it with setNotifications(nullptr) at the end. That leaves a dangling pointer only if one of the two ASSERTs fails and returns early, which is probably acceptable for a test fixture but worth keeping in mind.